Importing staff (operators) from an Excel workbook through the import wizard should work the same way the staff list editor saves them: each row sent as its own change packet, since operators are meant to be written only that way and checked row by row. Each imported operator should get the same values and stamps a direct write would give: name, shop resolved by name, remark, creating user, creation date, and no password. A bad row should fail alone and be listed in the failure file, with the reason or the offending column named, while the rest of the import carries on.

Today the Excel import turns every cell into a piece of SQL text. Each ImportValue carries only a literal (quoted text, a number, NULL) and an error message. Helpers such as IntegerValue, DecimalValue, DateValue and BooleanValue build those literals, and the rows are written as statements. The member import already has its own path for balances through PRO_IMPORTCLIENTAMT. Operators have nothing special: T_L_EMPLOY rows go through the same statement path as any other module.

That is the problem. Operators are meant to be written only by change packets, which the server checks row by row (an ID of the administrator's kind, a password). A statement built from the workbook does not go through those checks, so the wizard is the odd one out next to the staff list editor. I want a constant for the operator module, and for that module the import should append one row per workbook line to a dataset opened with "select * from T_L_EMPLOY where 1=2" and save it with SaveData keyed on ID, as the editor does. One packet per row, not one for the whole sheet, so that a row the server or the dataset refuses fails only itself and the count of successes stays honest.

Packets need typed values, not SQL text. So ImportValue gains a third member holding the plain value next to the literal. Small helpers do the work: Text gives NULL for empty text and otherwise a quoted literal plus the raw string, Whole handles integers, and Decimal handles decimals. The existing converters switch to those helpers, and DateValue keeps the QDate or QDateTime it parsed. The statement path keeps using the literal, so other modules should behave as before. The packet path reads the value. This beats reparsing literals, which would bring quoting back in.

There are some edge cases. Names and remarks with apostrophes ("O'Hara", "a'b") must arrive unchanged; a packet never quotes them. An empty remark must be NULL. PASSWORD stays NULL, so a new operator sets his own later. CREATEUSER must be the current UserID and CREATEDATE must be filled, like the stamps a statement would add. The shop column is resolved by name to its ID, and an unknown shop fails the row. A boolean cell like "也许" fails with the existing "不是数字" message. A column in the dictionary that T_L_EMPLOY does not have cannot be set on the dataset. Each row should then fail with the column's name (NOSUCH) in the failure line instead of aborting the whole import.

In the server-authority tests I will pull the editor's operator-saving code into an AddOperator helper that also takes a password and a creator. I will add an ImportThroughTheWizard helper so that network-mode imports, operators included, can go through the real wizard. The member-balance test can then reuse that helper. I also still need to look at whether the server's packet rules accept an operator row created this way from a cashier versus an administrator.

In the import tests, one workbook should have a good row, a row with a bad boolean and a row with an unknown shop. It should pin "成功导入数据1条！", the exact NAME, T_L_SHOP_ID ("s2"), REMARK, CREATEUSER and a NULL PASSWORD for E1, with ISSTOP=1 and CREATEDATE set. E2 and E3 should be absent, and there should be two failure lines, the first containing "不是数字". A second test adds a dictionary column NOSUCH, refreshes the dictionary caches, and expects zero imported, two failure lines with the second naming NOSUCH, and no rows written.